Standard output and standard error can still end up writing into files the run reads or another run is writing. A bad command-line argument with "2>> params.in" puts its message straight into the parameter file. Messages are also inconsistent: fatal errors start with "sulvo: ", but command-line failures and end-of-run failures have no prefix. Only SIGINT, SIGTERM and SIGHUP stop the run cleanly. SIGUSR1, SIGQUIT or a batch system's SIGXCPU kill it and leave field-file temporaries behind.

Wanted: neither stream ever writes a run input or another run's output. If one would, it is refused and the run ends with status 2. Every message line carries the prefix with its control bytes escaped. Every terminating asynchronous signal ends the run the way SIGTERM does.

Today main writes to the streams in three different ways. fatal_message calls runfiles::guard_standard_streams, flushes std::cout, and sends the text through with_prefix and textio::visible to stopsignal::tell. The command-line path prints the first deferred failure to std::cerr with only visible applied, so it has no prefix and no guard. The end of main guards again, flushes, and tells each deferred failure with no prefix. It then turns status 0 into 2 when failures exist. The guard runs only when the run is about to write a message, and the early path has no guard at all. A wrong argument with standard error appended to params.in therefore writes into params.in.

The root cause is that nothing owns the two streams. I want a single writer for each stream, kept in one place. Before either stream writes its first byte, both are checked against the inputs the driver can learn up front and against files another run holds. The driver's finder, runfiles::stream_inputs, has to be registered first thing in main, right after the write signals are ignored. That way even the command-line failure is covered. I could add a guard call to the command-line branch instead, but then every future early exit would need to remember it, and the prefixing logic would stay split between with_prefix and the bare std::cerr. Moving with_prefix, the escaping and the stop-aware write into the streams writer makes fatal_message just release the held output and then write the error. The final flush, the deferred failures and the status rule all collapse into streams::finish, which the command-line branch and the normal end both return through.

Ordering matters. stopsignal::install comes before streams::check, so a signal during the check is still recorded. The handler's line on a second signal goes to whichever stream the check chose. Before the check it goes nowhere, because at that point nothing of the run has been written. The handler can't use iostream, so its line has to be built in a fixed buffer and sent with write(2). A refused stream should be put on /dev/null at once, so that even the C library cannot reach the file, and the reason should be said on the other stream only if that one is allowed.

Some inputs can't be known before the run reads them, for example a mirror file that is a pipe and can only be read once. So the start-up needs a second comparison against what it actually read, while standard output is still held and standard error has written nothing. The call to streams::confirm probably belongs in sulvo::run's start-up, and that needs a look. The places that call guard_standard_streams elsewhere also need checking, since the new check probably replaces them.

The signal change goes alongside this. stopsignal's list grows from three signals to every asynchronous one whose default ends the process, real-time signals included. The synchronous faults keep their default. SIGRTMIN and SIGRTMAX are read at installation because the handler cannot call into the C library.

Tests should cover several cases. A bad argument with "2>> params.in" leaves params.in byte-identical and exits 2. Standard output appended to a file another run holds is refused, with the reason on standard error. A fatal message with blank lines and leading spaces comes out prefixed, compacted and escaped. A deferred failure after a clean run still turns status 0 into 2 and is now prefixed. SIGUSR1 mid-run exits 138 with no temporary left, and SIGQUIT exits 131.